The progress line is redrawn often, and each redraw and each erase builds its output from a chain of temporary strings. The output should stay byte-for-byte the same, but without throwaway strings on this frequently called path.

Right now `TProgress::Draw` builds its line as `"\r" + text`. When the previous line was wider, meaning `m_drawnWidth > width`, it adds another expression that creates a string of padding spaces and then concatenates `"\r"` and `text` into it. `Erase` does something similar: it builds `"\r"`, the blanks and a closing `"\r"` as one expression just to hand `c_str()` to `fputs`. Every `+` can create an intermediate `std::string`. That makes for several short-lived allocations on a path that runs on every progress update.

My plan is to start from a single string holding `'\r'` and grow it in place with `append(count, ' ')` and `+=` for single characters and for `text`. I'm keeping the existing approach of blank padding without terminal control sequences. The comment above it explains why, so only the way the string is assembled changes. Nothing else has to change. The output bytes must not change, so a test should capture the stream and check three cases for `Draw`: a shorter line after a longer one (carriage return, text, padding, carriage return, text), an equal or longer line (just carriage return and text), and `Erase` after a draw (carriage return, `m_drawnWidth` spaces, carriage return). It should also confirm that `Erase` writes nothing when `m_drawnWidth` is zero.